Screen mode can only show a scene that comes from a scene file, found by name. A compiled scene that draws itself through its own scene() function cannot be viewed in the same window. It should get the same rotation, spin and keys as a file does, without first being written out to disk. Setting it back to none should return the viewer to drawing the scene file.

Today `displayFrame` clears the frame, pushes a matrix and rotates by `viewer.angleX` and `viewer.angleY`. It then always calls `drawSceneFile` with `viewer.sceneFileName`, pops, and hands the saved depth to `endFrameMatrix`. The file is the only source of geometry. I add a plain `void (*)()` member to `ViewerState` that defaults to nullptr, plus a setter. When the member is set, `displayFrame` calls it in place of `drawSceneFile`; nullptr falls back to the file. I use a bare function pointer rather than something heavier because a compiled scene's `scene()` has exactly that shape and carries no state. The drawer runs inside the same push, rotations and pop, so spinning and the depth check behave as they do for a file. The drawer is still expected to leave the matrix stack balanced.

The hard-coded `myInit` set-up (smooth shading, depth test, lighting, light 0) leaves this file. A caller now passes its own GL set-up to `runViewer`, and a compiled scene may want different state. The header still declares `myInit`, so its definition and callers need a look. The file-change redraw polling probably has nothing to do while a drawer is set, which also needs a check. A test should pin down three things: with a drawer set, `displayFrame` calls it and not the file; clearing it restores file drawing; the rotation still applies.